The replayer's state is a loose set of globals: channel records, speed counter, play flags, volumes, the register shadow, the chip pointer and the register tap. The editors, the player clock and the tests all share them. Nothing says which thread owns this state. Tests have to reset many variables one by one, and the effect code reaches into whatever globals it needs. I want the replayer's state gathered into one record with a single instance that the audio thread ticks. The effect handling should work on that instance, and slides, tone slides, speed changes and line jumps must behave exactly as before.

Today the effect code consists of free functions. Some sit in an anonymous namespace (volumeSlideFor, setUpToneSlide, setSpeed) and the rest in a Replayer namespace (applyEffect, tickEffects, slidePitch, setOperatorMultiplier, setOperatorVolume, setFeedback). Apart from volumeSlideFor, they read and write the global replayChannels array, the global registerShadow and the global setRegister. The D effect also assigns a global currentLine before calling advanceOrder. The header admits the state is "a set of globals shared with the editors and the player clock", and that is what I want to end.

I am turning Replayer from a namespace into a type, with one global instance named replayer that the audio thread ticks. I could pass a context pointer into each free function, but that means threading an extra argument through every effect path and every test call. Member functions keep the call sites short (replayer.slidePitch, replayer.triggerCell) and let the bodies stay nearly word for word the same. So replayChannels[channel] becomes channels[channel], and registerShadow and setRegister resolve to members. In the implementation file, setRegister already becomes Replayer::setRegister and writes through a member chip instead of replayerChip.

setUpToneSlide and setSpeed both touch channel state, so they have to leave the anonymous namespace and become members. I will close the anonymous namespace right after volumeSlideFor, which is a pure helper on its parameter and can stay file-local. The trailing closing brace of the old Replayer namespace goes away, because every remaining definition is now qualified with Replayer::. The line jump writes selection.currentLine instead of a bare currentLine, since the play position is described as the editors' selection. I still need to confirm where that selection lives and that advanceOrder resolves as a member. operatorSlot, chipChannelA and chipChannelB remain unqualified tables. I should check they are still reachable from member scope and not accidentally shadowed.

The behaviour must not move. This matters most where the code depends on integer widths. slidePitch relies on the sum being cast to uint16_t, so that a channel that never played, sitting at frequency 0, wraps to a huge value when sliding down. The volume slide relies on a signed byte going negative. setSpeed with F00 from the pattern source zeroes the counter that signals playing. The line jump only acts when the source is patternSource and param < gridLines. setOperatorMultiplier and setOperatorVolume reject op outside 0 to 3, and setFeedback rejects a pair other than 0 or 1. None of those conditions should change in the move.

Everything else that touched the globals has to follow. The header loses its extern declarations for replayChannels, speedCounter, playFlags, masterVolume, registerShadow, replayerChip, registerTap and the rest. The implementation file drops their definitions in favour of the single instance. The editors and the player clock need their references rewritten, and the tests must address replayer.channels and call members. The same record also makes room for per-tick bounds on how many cells a tick may play. Those belong in the tick code, not here.

The existing effect tests are what should pin this down, rewritten against the instance. A slide must carry across octaves and clamp at both ends. With detune, the slide must keep the key bits and write both halves (the "0A4=62 0B4=35 0A1=5F 0B1=35" sequence). A never-played channel sliding down must end clamped in octave 7 at 686 and then slide normally to 681. A tone slide must stop exactly on 686 with toneStep still 99. If all of these pass unchanged apart from how they reach the state, the conversion preserved behaviour.